The history page's rank charts grow with every run: over a year of daily runs, each keyword's chart probably carries a mark and a tooltip for every run, so the page gets heavy. A long history should keep each chart small. Found positions should read as a line, misses and failures as light marks on the band, and no run should be hidden.

Today a keyword record keeps its points in run order, and the stylesheet styles found runs as filled circles, not-ranked runs as hollow orange circles and failures as grey paths. That suggests each run becomes its own element, probably with a title. That is fine for a few runs, but over hundreds it is mostly repeated markup. I could thin the points out for long histories. I would rather keep every run, because a missed day is exactly what someone looks for. Instead, the found positions become the polyline itself, broken wherever a run missed or failed. All misses go into one path of move-and-line ticks under the "n" group, which needs a stroke style next to ".x path". Failures go into one path under "x". A circle stays only for a found position with no neighbour to draw a line to, and tooltips go entirely.

The test pins this with 365 runs, misses at runs 40 and 42 and a failure at run 200. It expects one chart under 365 × 9 bytes and no title. It expects three polylines: before the misses, up to the failure, and after it. It expects one circle, for run 41 alone between the misses. It expects both tick groups, and two M moves in the misses path.